When the user changes the Windows button-face colour while the program is running, a flat button in the default style keeps painting its face in the old colour. It should follow the new system colour the next time it paints, as ordinary controls do.

The button's Color stays clBtnFace, a system-colour reference. The face is probably drawn from something that resolves that reference once, such as a cached brush or a work bitmap, rather than per paint. When the form receives SysColorChange, nothing in the button invalidates that cached state, so a repaint shows the stale colour. I want the fix to be that the button drops or rebuilds its cached colour-dependent resources when it learns of a system colour change, and then repaints. Rewriting Color to a concrete value would be wrong, because it would lose the link to clBtnFace. Where the notification reaches the button from the form, and which other cached items (frame colours, hot-track background) depend on system colours, still needs a look.

The test should build a stDefault button, show it, and confirm that the pixel at (30, 12) equals BtnFace. It then changes Platform.SysColors for BtnFace to 0x00C0FFEE, sends SysColorChange to the form, and paints everything. Afterwards Color must still be clBtnFace, and that same pixel must show the new value.